Some record classes hold an array member whose values sit one after another in the stored record, but whose columns on the interchange line are not evenly spaced. KR_ARRAY only handles an evenly spaced layout (a start column plus a step). For anything else, the member has to be declared by hand and each element described on its own line with KR_ELEMENT, which is verbose and easy to get wrong. I want a single KR_ARRAY declaration to accept the line column of each element listed one by one. The even start-and-step form should keep working as it does now.

Today KR_ARRAY forwards its trailing arguments to Elements<R, M, N>. That overload takes a start column `at` and a `step`, builds the line placement with OnLine(enc, width, at, kindAndWidth...), and lets the base Elements spread it by `step`. When the columns are irregular, the record class falls back to declaring `std::array<float, 6> m_arrAmounts;` itself and adding a KR_ELEMENT line for each element. KR_ELEMENT is just KR_DESCRIBE on an element expression, so the layout is spread over many lines and the array's storage is declared apart from its description.

I'll add an Elements overload that takes `const int (&at)[N]` in place of `at, step`. A braced list such as {130, 119, 75, 86, 97, 108} then binds to it directly through the same KR_ARRAY variadic tail, and since a multi-element braced list cannot convert to a single int, overload resolution should pick the new form without touching the macro body. Inside, I build the layout once from the base Elements, with OnLine given at[0] so kind and width are worked out as before, then overwrite out[i].line.at with at[i] for each element. This reuses the existing offset arithmetic instead of duplicating it, and relies on the base overload returning one entry per element in element order, which is what the index loop assumes.

With this in place KR_ELEMENT has no purpose, so I'll remove it and update the header comment example to the new one-line form, plus the KR_ARRAY comment. Any record class that still uses KR_ELEMENT has to be rewritten to KR_ARRAY with a column list, so I need to search the project for it. A list whose length differs from `count` needs a look: a longer list should fail to compile, but a shorter one may compile and zero-fill the missing columns, which would be a silent error.

A test should describe an array with listed columns and check that element i keeps offset plus i times width, that its line.at equals the listed column, and that kind and width match what the first column yields. The existing start-and-step form should also still produce evenly spaced columns. A FormatLine round trip should place each value at its own column.